The program shows no icon of its own. Its windows, the task bar entry and the tray icon fall back to a generic picture or a scaled-down image. The program should show its own artwork everywhere, crisp at each size the platform asks for, so it is easy to recognise.

Today MainWindow builds its form via ui->setupUi and, judging by the includes, works with QSystemTrayIcon and QStyle, but nothing gives the application a window icon. Windows and the task bar therefore get whatever default the platform supplies, and the tray icon has no proper source either. The artwork exists in several pixel sizes (16 through 256), so I build a QIcon in an anonymous-namespace helper and add each resource file with its explicit QSize. That lets Qt pick the exact-size image for the tray and task bar rather than scaling one large image down. I set it with QApplication::setWindowIcon at the very start of the MainWindow constructor, before setupUi, so every top-level window, including dialogs, inherits it. Setting it only on this window would leave the other windows bare.

The resource files must exist and be listed in a .qrc under :/icons/ with the quireflow-<size>.png names. That still needs a check, because a missing file makes QIcon silently produce nothing for that size. The tray code probably should take its icon from QApplication::windowIcon() rather than a style standard icon, and that also needs a look. A test should check that the application window icon is not null after MainWindow is constructed, and that its availableSizes include each of the seven sizes.